When the AE window around a face near the top or left edge of the frame is enlarged by a ratio, the result can start at a negative position. The registers take unsigned positions, so that ends up written as a huge position. The part before the frame's origin should be cut off, so the window starts at zero and keeps the part inside the frame.

ScaleAEWindow grows a rectangle about its centre by the ratio. It moves x and y back by a truncated half of the growth and scales width and height. Nothing limits the result, so a small window near the origin with a large ratio gets a negative x or y. Take a 100×100 window at (10,20) with ratio 4: x becomes −140 and y becomes −130. Since the registers are unsigned, that negative value turns into a huge position. I clip each axis on its own: when x is below zero, I add x to the width and set x to zero, and I do the same for y and height. This keeps the far edge where scaling put it. I floor the width and height at 1 so a window that lies wholly before the origin still has a size and never a zero or negative one. The header comment on ScaleAEWindow needs to say this.

In the table-driven RegisterModulesMapByRotation test I add two cases with ratio 4.0 and no rotation. The first is {10,20,100,100}. Both axes cross the origin, so I expect {0,0,260,270}. The second is {300,5,40,10}. Only y crosses, so I expect {240,0,160,30}. This checks that an axis left inside the frame is not touched.